The system cleaner scan looks up an application icon for every cache entry, and each lookup rescans ~/Applications and /Applications, reading every bundle's Info.plist again. On a machine with many apps and caches this gets slow. The installed applications should be read once per scan and reused for every entry.

Today `Workspace::applicationPathForBundleIdentifier(id)` walks the home and system Applications folders. For each `.app` it reads the Info.plist through the local `bundleInfo` helper and compares `CFBundleIdentifier` case-insensitively. `SystemCleanerScan::useApplicationIcon` calls it once per cache entry, so the same disk walk repeats for every entry. The cost grows with entries times installed bundles. My fix is an overload that takes an already loaded `InstalledApplications` and asks it first. If that finds nothing, the overload falls back to the known-program PATH search as before. The old single-argument form loads the applications and delegates, so existing callers keep working.

I prefer passing the loaded set in over a hidden static cache, because a cache would go stale between scans. The scan owns `applications_`, reloads it in `run()`, and `useApplicationIcon` becomes a const member. The forward declaration keeps this header light. I also drop the local `upper` and `bundleInfo` helpers in favour of `PlainText::upper` and `InstalledApplications::bundleInfo`. An empty id must still return nothing. Tests should check that both forms give the same result, including case-insensitive matching, the home-folder app, and the known-browser fallback.